On the keyboard's device page, key buttons never show what they are assigned to. There is no tooltip and no mark for a remapped key. Assigning a function also overwrites the key's own numbers and is never saved. Users need to see remaps at a glance, and assignments must persist.

Right now SetSelectedKeyAssignment replaces the whole KeyAssignment entry in key_list_ with whatever the editor returns, then hands the list to profile_.SetKeyList. The editor only fills in the function part, so the key's own numbers in the list get clobbered. The profile document is updated but never written out. I'll copy only `current` into the stored entry, keep the rest, and call SaveProfile right after SetKeyList. The interface comment should say that it saves.

For labels, I'll add RefreshKeyLabels. It walks key_list_, derives a label from each key's current function and the macro names, and passes it to View()->ShowKeyLabel along with the own-name key built from keyboard::ReferenceCode. Keys with no derivable label are skipped, and it does nothing without a view. It has to run wherever assignments or macro names change: RefreshPage, DropStaleMacroKeys, and probably after an edit too; the caller of SetSelectedKeyAssignment still needs a look. A test should check that the key numbers survive an edit, that the profile gets saved, and that labels show up at most once per key in the list, even when the list is shorter than the picture.